On the identification screen, the cooperative type caption at row 6, column 47 runs straight on from the regime caption "SOCIEDAD COOPERATIVA". The two should read as separate captions, with the type shown after a " - " separator, so the line is legible. Tests that read the type caption need to match this.

The test for stored cooperative characteristics today expects the 18 characters at row 6, column 47 to be exactly "RESTO COOPERATIVAS", right after the regime caption at column 26. The related dialog tests in the other identification suite now expect the type caption to follow a dash, as in "SOCIEDAD COOPERATIVA  - COOP.PROTEGIDA" and "AGRUP.I.E./UTE/TRANS. - ENTIDAD ZEC CONSOL". So the screen now paints " - " before the type caption, still starting at column 47. This test must read 21 characters from that column and expect " - RESTO COOPERATIVAS".

I keep the start column at 47 and widen the read instead of moving it to column 50. That pins both the separator and the caption, so a regression that drops the dash would fail. The checks on column 24 ("4") and on the regime caption at column 26 stay as they are. The test still expects three screens, the "¿ CORRECTO ?" prompt, and a return to the menu.